A BOOTP reply goes out as several identical broadcasts, and each copy costs its own system call. Each request then costs six calls to the system. Where the platform can, the copies should go out in a single call. A copy that fails should still be reported and left out of the count, as it is now.

Today the reply loop in CommissionServer::Answer calls SendBroadcast once for every copy in decision.sends. The UdpSocket header offers only that single-datagram broadcast, so a burst means one sendmsg per copy. Linux has sendmmsg, which takes several message headers in one call. So I am declaring a batched broadcast on UdpSocket, capped at kMostBroadcastCopies (8). It returns how many copies went out, from 0 up to the number asked for, and never an error. The caller then sends whatever remains with SendBroadcast, one copy at a time. A real failure therefore still surfaces through the existing path and is reported once. I am not making the batch call report errors itself. That would duplicate the failure reporting, and Windows has no equivalent call, so its version just returns 0.

Other pieces change with it. The sendmsg setup becomes a reusable message record, so both send paths build the same header. CommissionTransport gets a virtual method that returns 0 by default. Under the fault-injection seam the batch declines, so each copy meets its own chosen failure. The test should cover several cases for the transport: taking nothing, taking everything, taking more than asked, and taking part with a later single send failing. Each case should check the count of copies sent, the interface index, and the events reported.